MapEditor has a public sampleCount() that exists only to serve the sample-budget checks made during edits. Please drop it from the editor's public interface so callers cannot depend on it, while every budget check and its outcome stays exactly as it is.

Today MapEditor::sampleCount() returns points - 1 plus the number of segments, widened to long long. ChainEdit::sampleCount() just forwards to it. appendSegment, setResolutionOfSelected and splitSelected call the editor's version directly when they work out the total after an edit. I'll move the formula into ChainEdit::sampleCount(), reading editor->points and editor->segments. ChainEdit already reads editor->precisionState, so it can probably reach those members too. The three MapEditor methods will then ask the edit via edit.sampleCount(). That keeps the budget arithmetic with the object that enforces it. I'll keep the long long widening so the sum cannot overflow int. Any other callers of the editor's version still need a look before it goes.

The budget test calls editor.sampleCount(). I'll rewrite those checks as pointCount() - 1 + segmentCount(), built only from public accessors. That sum is int rather than long long, which should be fine because the totals stay within sampleBudget. The test should still pin two things. A command that produces no output leaves the total exactly at sampleBudget. No command past the budget ever pushes it above.